Reading a COLLADA scene node walks its children more than once. The node's loop already visits every child for transforms and sub-nodes, and further scans look for its <asset> and <extra>. Deep or wide node trees make these extra walks add up. Nodes should be read in a single pass over their children, with the same results as today.

Today readNode calls readEntityCommon first. That reads the id and name and registers the entity in entity_ids, but it also looks up the first <asset> via FirstChild, and readExtra walks every <extra>. After that, readNode's own loop goes over all children again for sub-nodes and transforms. The lookups in readEntityCommon repeat work the loop already does. Since readEntityCommon is shared with other readers, I split it into two halves. readEntityId still runs first, so a depth failure still names the node. The node loop passes each non-node child to an EntityParts collector, which keeps the first asset and first extra. readEntityParts runs after the loop. I keep readEntityCommon as readEntityId, then one scan, then readEntityParts, for callers that do not walk their children anyway.

Edge cases. Nested <node> children skip Note, which is fine because they are never asset or extra. Only the first <asset> is used, as before. readExtraFrom walks on from the first extra, so later <extra> siblings are still read. One thing changes in order: asset and extra are now read after the sub-nodes rather than before. A test should check that a node's asset and several extras survive, and that it works with nested nodes.